When the memory margin is worked out, the memory the graphics driver needs to paint and compile shaders is never counted. A work can fill memory up to the margin and leave the driver short, and the program then ends inside the driver. Every work's margin should keep back what this machine's driver needs.

Today frmF1::SetUpContext checks the channel and depth bits. If the context is usable, it goes on to hold back messages and finish setup. Nothing tells the memory accounting which driver it is running on, so MemoryMargin keeps back only its tenth/256 MiB/two-judge-steps amount, and DriverMemoryNeed stays 0. The driver's cost depends on the renderer, and this function is where we first have a current context, so it is the natural place to query GL_RENDERER and hand the result to SetDriverMemoryNeed through DriverNeedHere.

glGetString can return null, so I pass an empty string then. DriverNeedHere presumably falls back to a default for an unknown renderer; that still needs a check. I set the need only after contextUsable_ is confirmed, because an unusable context returns early anyway. Setting it here has one limit: anything judged before the context exists still sees a need of 0, which main's start check only partly covers. A test should fake a renderer string and check that MemoryMargin grows by the driver need. It should also check that a null renderer does not crash.